Computer-played games run slower than they should, and the random number generator is one of the costs. A game draws roughly three thousand numbers. Drawing them should be cheaper while keeping as good a spread. Rounding, which happens at almost every snap, should also be cheaper to call.

Right now `Random` wraps a `std::mt19937_64` and seeds it straight from the seed. `unit` and `uniform` both take the top 53 bits of each output and scale them. A Mersenne twister has a large state and regenerates it in bulk, which is heavy for the few thousand draws in one game. I will replace it with xoshiro256**, which keeps four 64-bit words and needs only shifts, xors, rotates and two multiplications. `unit` and `uniform` keep the same `>> 11` and `0x1.0p-53` scaling and simply call the new `next()`.

xoshiro must never start from the all-zero state. A raw seed also gives nearby seeds correlated states. So the constructor fills the four words with splitmix64, advancing by the golden-ratio constant each time. The scripted path is unchanged. Because the draw sequence for a given seed changes, any test or save that pins exact seeded outputs probably needs a look. A test should check that a seeded sequence repeats exactly, that seeds 0 and 1 differ, and that `unit` stays within [0, 1).

`round_half_even` is called constantly. I am moving its body unchanged into the header as an inline function and deleting it from this file.